When the search falls back to walking back one point at a time through a long series, every point it evaluates is kept in the search's point cache, so the cache, meant for a handful of points, grows with the length of the walk and every lookup slows. The fallback should keep memory and lookup cost bounded, still evaluate each point only once, and give the same results as before.

Today `bisection_fallback` calls `prefetch` on a window of four indices (`i` down to `i - 3`, clamped at 2), and `prefetch` passes them to `evaluate`. That probably puts every fallback point into `cache_`, the small_vector sized for two to four entries, so a long walk spills it to the heap and makes the linear search in `cached` ever slower. The fallback also asks `probability(last)` and `probability(last - 1)` again at the end, which is why its points were kept at all. Instead of caching the whole walk, I keep only the last eight fallback points in a fixed ring (`recent_`, `remember`, `recent`). That is enough for the sliding window, and the two final values are carried along as `a_last` and `a_before`. I drop `have_before` whenever `last` moves, because the value seen for `last - 1` then no longer belongs to it.

`prefetch` has to build the batch itself. It skips indices that are already cached or recent, and it removes duplicates, since the clamping at 2 repeats indices near the start. It caps the batch at `probability_evaluator::max_batch` and calls `pass_checkpoint` before `evaluate`. `probability` probably needs to consult `recent` as well, so that needs a look. A test should check three things on a long fallback walk: each point is evaluated once (compare the evaluator's count against `points_before_`), the stop bounds are unchanged, and the cache does not grow with the walk.